The FTP publishing cycle and its upload session each keep their own running state, their own abandon routine, their own try/catch and their own finished signal. Because of that, the program's watchdog cannot supervise them or give up on a stuck one, and they cannot say which step they are stuck on. The reachability check is also a bare callback rather than something the cycle can wait on.

Both should run as ordinary jobs with the same ending rules as the program's other long-running work: a step error fails the cycle with the general FTP notice and log line and gives back what it paused; abandoning drops the connection quietly and clears the busy flag; and each phase is named so a hang can be diagnosed. Users should still see the same notices and log lines as today.

Today FtpCycle is a plain QObject. start() sets running_ and pushes prepare() through guarded(). guarded() skips the step if the cycle is not running, abandons if the program is closing, and catches everything else. RoutineAborted becomes abandon(). Any other error abandons the session, calls resume(), writes the "Error n … in FTPupload" line, shows the "Ostrel has encountered a general FTP problem" notice for 10000 ms, clears uloadftpbusy and calls done(). Every continuation goes back through guarded(): the status-window close, the checkInternet answer (held through a QPointer) and the session's finished signal. FtpSession repeats the same pattern, with its own try/catch in start(), its own abandon(), end() and finished(). That is two hand-made lifecycles, and no outside supervisor such as a per-block watchdog can stop either one.

My plan is to make both classes derive from Job and let it own the lifecycle. The cycle overrides run(), failing() and ending(). The Job base will probably run run() under its own error handling and call failing() with the JobError, so the cycle's failing() only does what is specific to FTP: resume(), logFtpFailure and the notice. ending(Outcome) clears uloadftpbusy on every way out. Only when the outcome is Abandoned does it also drop paused_ and CalledByMail, which matches the old abandon(). The old error path called session_.abandon() explicitly. I expect Job to abandon an awaited sub-job when its parent ends, but I need to check that before I rely on it. Otherwise a failed step could leave the session connected.

For the waits, I considered keeping a guarded-style wrapper that also catches errors. But once the base catches errors, a continuation only needs the closing check, so goOn() wraps a step with nothing more than "ProgramClosing → abandon()". The status-window callback is also wrapped in thisRun(), so that a window closing after this run has already ended does not reach into a later run. The session becomes a sub-job through await(session_, …). The reachability test changes from c.checkInternet(answer) to a Job held in c.reachability and is also awaited. failWith(test) probably carries the test's failure into the cycle. Otherwise Done goes to startSession() and anything else goes to offline(). With dial-up on, or with no reachability job set, the cycle goes offline exactly as it did without a callback. The session itself ends by finishing, not by emitting a signal.

Each phase calls setStep(): "making the pages", "waiting for the status window", "connecting", "uploading", "saving locally". A watchdog report can then say where a cycle hung. The early exits that used done() — mail busy (revisitftp set), offline, finishCycle — become finish(Outcome::Done), so a deferred upload still counts as a normal ending.

Other things have to change with this. FtpSession gets the same conversion: run() instead of start(), and failing() and ending() taking over from failed() and end(). A FTPstuck session then ends Done after cancelled(). The header exposes session() read-only and drops running(), abandon() and finished(). Every caller that used start() and running() must move to the Job interface. Whatever fills c.reachability has to supply a Job in place of the checkInternet callback. The ErrorPolicy and JobError includes leave this file.

Tests should pin down several things. A throw inside prepare() or sessionEnded() must give exactly one notice and one log line, call resume(), clear uloadftpbusy and finish Failed. Abandoning during the upload must clear CalledByMail and paused_, drop the session's connection and report nothing. ProgramClosing set while waiting for the status window or the reachability answer must end the cycle Abandoned without connecting. With no reachability job, the cycle must go through offline(). The email-busy exit must set revisitftp, clear the busy flag and finish Done.